Adding a word that contains a line break, a tab or a Unicode line separator currently reaches the "Add ... to database?" question and can be stored. Such a word would split in every list it is written to, so it should be refused with a clear message before anything is asked or stored.

AddWord currently refuses empty text and text longer than 255 characters, reporting the length problem through dialogs.failure. After that it goes straight to the question. Nothing checks the characters inside the text, so "ab\ncd" is offered for adding. I'll add one shared check, ControlCharacterProblem, next to the length check. It flags Other_Control, Separator_Line and Separator_Paragraph and names the offending code point. AddResult gets a new ControlCharacters value.

The check runs after the length check and before the question, so AddWord shows exactly one dialog. The search-and-add path and the CLI "add" command should use the same check so every adder refuses in the same way. In the test, for "ab\ncd", "ab\tcd" and "x\u2028y", I'll assert that AddWord returns ControlCharacters, that exactly one dialog appears, and that its text begins with "A word cannot hold control characters". I'll also check that the stored words are still just "cat".